The program's window and taskbar icon is currently a gripper drawn in code at only a few small sizes. The desktop's icon theme and menu entry show a different picture for the same program. The window icon should match the installed application icon and stay sharp at the larger sizes that desktops and docks ask for.

Today `AppIcon()` builds its `QIcon` from a local `Paint(size)` helper. That helper draws a blue rounded square with a white gripper body, two jaws and a yellow workpiece, scaled from a 32-unit grid, and it does this only at 16, 32 and 48 pixels. So the window shows a picture unrelated to the SVG the desktop theme uses. Any size above 48 is scaled up from the 48-pixel pixmap and looks blurry. The app also sets a desktop file name now, so the menu entry and the window should agree on one picture.

Rather than keep two drawings in step by hand, I drop `Paint` and load the PNGs rendered from `src/resources/icons/krnt20.svg` from the resource system. These are `:/icons/krnt20-N.png` for 16, 22, 24, 32, 48, 64, 128 and 256. I use `addFile` with an explicit `QSize` so Qt knows each size without decoding the file. Rendering the SVG at run time would pull in the svg module for little gain, which is why I use fixed PNGs. I still need to check that the resource file lists all eight PNGs. A missing one would fail silently and leave only a lower-quality fallback. `AboutIcon()` stays hand-drawn and keeps using `QPainter`, so those includes remain. A test should check that `AppIcon()` is not null and that `availableSizes()` contains every listed size, which confirms each resource exists.